During a run, the item list gives no sign of where each row stands. I can't tell which items are still waiting, which one is being worked on, which finished, or which failed and why. A failure is only visible by digging through the operation record. The list needs a status column for each row. A failed row should stay in the list after the run, with its cause readable even when the column is narrow.

Right now ItemListModel has four columns: name, price, address and ID. They are plain integer cases in data(), and headerData() uses a four-entry title table with a hard-coded bound. The model keeps only rows_, so it has nowhere to put per-row progress. I'm adding a fifth "状态" column backed by a map of statuses. I'm keying that map by item number rather than row index, because rows before an item can be deleted during or after a run. An index-keyed store would then attach a state to the wrong row.

A RowStatus carries a state (waiting, running, done, failed), a GBK cause for failures, and a missing-picture count for done rows. StartRun clears old states and marks every item as waiting. EndRun drops everything except failures. Done rows either leave the list with their package or stay for another run, and unreached rows should no longer show "waiting". For tooltips on the status column, a failed row should return the full cause, so a truncated display never hides it.

I'm replacing the bare column numbers with a ListColumn enum and a column-count constant. A static_assert against the title table keeps the two in sync. Tests should check the header count and that failures persist through EndRun while other states are cleared. They should also check that a status follows its item when an earlier row is removed, and that the tooltip carries the whole cause.